When the Qt image-plugin benchmark runs on a machine without a desktop session, Qt prints an "XDG_RUNTIME_DIR not set" note to stderr. That note says nothing about the decoders. The benchmark output should hold only figures and relevant warnings, so this note should not appear.

Right now main builds the QGuiApplication first and installs DropPluginWarnings only afterwards. The filter drops warnings that start with "QTgaHandler" and passes everything else through qFormatLogMessage to stderr. Qt says the runtime-folder note while the application is being constructed, so it comes out through the default handler and the filter never gets to see it. A filter condition alone won't fix this. I also need to install the handler before the application exists, and that means swapping those two lines in main. I match the text with contains rather than startsWith, and I apply no type check, because the exact wording and level of the note are probably not fixed and I don't want to depend on either. The QTgaHandler rule stays exactly as it is.

The shared QuietOffscreenNotes helper in the other benchmarks has the same problem, and there too the call has to come before the QApplication. Any other benchmark main that installs its handler after constructing the application probably needs a look. A test would run with XDG_RUNTIME_DIR unset and check that stderr does not contain that note, while other warnings still get through.